When a level's movement-map section is 0 x 0, the previous level's map is kept, along with its old cells and origin. Such a section should instead leave the level with an empty map, whose tests answer as outside the grid. They must not answer as a map without cells, which reads as free.

Today `create_movemap` refuses any side of zero or less. Because of that, `take_movemap_section` returns true early when `section.columns == 0`, and `g_movement_map` keeps whatever the last level left in it. `read_movemap_section` already accepts 0 x 0 as a whole section and rejects one side 0 with the other not. So the gap is only in taking the section: a level without a map inherits the old one.

I will let `create_movemap` accept 0 x 0. It will still refuse negative sides, and a size where only one side is 0. I won't clear the map, because a map without cells answers free, and an empty map should answer as outside the grid. So I allocate at least one byte with `std::max`, which keeps `cells` non-null and the map valid. The allocation-failure path stays the same. Then I drop the early return in `take_movemap_section`, so 0 x 0 goes through `create_movemap` and the spare map is re-created empty too. The header comments need updating to match. The check that expected 0 x 0 to keep the old map goes away. The one-side-0 case stays damaged, with the map kept. A test should also check that after 0 x 0 every lookup answers outside.